When the chart's X window moves, the plot asks for a fresh layout on every step and redoes all of it. Usually nothing that decides the layout has changed, so this is wasted work during live scrolling. A new layout should only be computed when something it depends on has actually changed.

Today PlotMgr passes every event straight to QwtPlot. As I understand it, QwtPlot answers each LayoutRequest by running its full updateLayout. As the X window moves, the axes get new scale divisions and post these requests on every move. The layout, though, depends on only a few things: the plot's contents size, the title and footer, and for each axis whether it is enabled, its scale draw's extent, its start and end border distances and hints, its title text and font, and its label font. My plan has three parts. Gather those into a LayoutInputs value. Record it whenever updateLayout runs. In event, treat a LayoutRequest as already satisfied when the current inputs match the recorded ones, handing it to QFrame::event so nothing is laid out again. I don't want to throttle the layout the way repaints are throttled with RepaintDue, because that would leave a wrong layout showing for a while. An exact comparison only skips work that would change nothing.

There are a few edge cases. Before the first layout the recorded inputs are empty, so the first request must go through. A disabled axis still adds a -1 placeholder, so the fields of different axes can't line up differently and compare equal by accident. The widget size is part of the inputs, so a resize is still picked up. The header also needs QStringList. Because the tick-label extent is measured on every request, the cached text layout for labels probably matters here. Tests should show three things. A move where the labels keep the same extent causes no relayout. A move where the extent changes, such as a label gaining a digit, does cause one. A change of font or axis title also triggers a relayout.